Several statements in the streamed SVG writer sit on single very long lines and run well past the width the rest of the code keeps to. They include the helper that copies the painter's state into a piece engine, the slice that cuts a piece's body out between its header and trailer, the short write helper, and the construction of the piece engine in the device's constructor. These lines should be reflowed to match the project's formatting so the file reads and diffs cleanly. Nothing about behaviour should change.

The code works. This is a layout problem only. EngineStateAccess::Share copies the protected state member from one QPaintEngine to another, and its whole body sits on the declaration line. The same is true of Write, which returns true for an empty view and otherwise checks that sink_.write reported every byte. In the piece-flushing path, the body is built with QByteArrayView(piece_).sliced(head_.size(), piece_.size() - head_.size() - tail.size()) as one long line. The StreamedSvgDevice constructor also passes five arguments to std::make_unique<PieceEngine> on a single line. All four are much longer than their neighbours. The wrapping in another file, where a QStringLiteral fault message with a chain of .arg calls is broken up, suggests a project-wide width limit is being enforced.

I will wrap each one the way the formatter would. The two one-line functions get braces on their own lines. The body declaration breaks after the equals sign, and the make_unique arguments continue aligned under the opening parenthesis. I am not rewriting any of it, such as pulling the slice length into a local or hoisting FeaturesOf(*QSvgGenerator::paintEngine()) out of the call. That would mix a behaviour-adjacent edit into what should be a whitespace-only change.

The main thing to keep exact is the meaning of each expression. The short-circuit order in Write must stay as it is, with the empty check before the write. The slice bounds and the argument order to PieceEngine must not change either. No test needs to change. The existing streaming tests, plus any format check the project runs, should simply keep passing, and that is what pins down that only whitespace moved.